A convoyed army lands on the location named by the last fleet's adjacency, often a fleet coast, as in "A POR/f". In the next phase it keeps that coast and is offered fleet moves, including moves into the sea. A convoyed army should arrive on its province's army location, "A POR", so that afterwards it moves only as an army, by land or by convoy.

Today compose_next_message places every unit that moved away at unit->order.target. For a convoyed army that target is whatever location the convoy route ended on, which is the fleet coast taken from the last fleet's adjacency, for example POR/f. The next Position then holds an army sitting on a fleet coast, so move generation treats it like a fleet. The fix belongs where the arrival location is chosen. I'll add a helper, arrival, that returns the target unchanged for fleets and for targets already on COAST_ARMY. Otherwise it looks up the province's COAST_ARMY location through position_find_location and position_province_index. If no army location exists it falls back to the target. position_find_location takes a non-const Position, so the helper needs a const_cast. Dislodged units and units that stay put are not affected.

Tests: the existing expectations "0 A POR/f" become "0 A POR". A new test should check that the army's location coast is COAST_ARMY after the convoy. Its candidate orders should be army moves, meaning MOVE SPA, convoy moves via MAO, HOLD and support, with no sea moves.